Short functions and switch cases in the lexer, and in the shared character and identifier helpers, are squeezed onto single lines. The rest of the codebase opens each function body with its own brace on a new line. Several helpers also put the opening brace at the end of the signature line. The code should read consistently everywhere. Every function body should start on its own line, and each escape case in the lexer should have one statement per line. Behaviour must not change. The goal is easier review and cleaner future diffs.

Right now the lexer's anonymous-namespace helpers are one-liners: IsIdentifierStart, IsDigit, IsIdentifierChar and IsOctalDigit. So is TLexer::NextCharIs. The simple escapes in ReadEscape ('n', 'r', 't', 'a', 'b', 'f', 'v') each pack the case label, the append to Out and the break onto one line. Other cases nearby, such as '\n', already put the case label on its own line. In the rtl character helpers, IsAsciiDigit, IsAsciiLetter, AsciiUpper and IsHexDigit are one-liners. SameText, HexDigitValue and IsValidIdent put the brace at the end of the signature. IsIdentStart and IsIdentChar in the identifier helper are one-liners. That mix is the whole problem. It is purely a matter of layout.

I'm choosing to expand everything to the brace-on-new-line form instead of collapsing the rest of the code to match the one-liners. Most of the codebase, TLexer::AtLineEnd for example, already uses the expanded form, so this touches the least code. I'm also leaving the lambda inside SameText on one line. It is an argument expression, not a function body, and splitting it would make the call harder to read.

No logic may change. No comparison, return expression, break or constexpr/inline qualifier gets altered, and every escape appends the same character as before. Since only layout changes, no new test is needed. The existing lexer tests for escapes and identifiers, along with any tests of the rtl helpers, should still pass unchanged. The build just has to compile cleanly. If the project has a formatter config, it probably needs a look so it stops producing single-line short functions again.